Saving the store builds the whole encoded document in memory, as one string, before any of it reaches the file. A store can hold large stored web pages, so a save briefly needs a second full copy of everything. The store should be written to disk as it is encoded, with the same bytes as before and the same atomic replace: on any failure the old file stays intact.

Today a storing CArchive only appends to its internal m_out string. Offset() returns m_out.size(), and Save() passes the result of Encode() to ReplaceFileAtomically, which writes one complete string. The memory peak is therefore the whole store, long lastContents pages included. I want a storing archive that hands bytes to a callback in order. It keeps a modest buffer, flushed once it reaches a fixed size, and passes any string at least that long straight to the callback instead of copying it into the buffer. Offset() must still count everything written, so I track bytes already handed over and add them to the buffer size. Every write path that appends to m_out needs the full check afterwards, including the class name that WriteObject appends directly. The caller has to call Flush() at the end for the tail. The in-memory constructor keeps working unchanged, because it has no sink.

On the file side, ReplaceFileAtomically should take a function that fills the descriptor rather than a ready string. If that function throws, whether from an archive exception or a write failure the sink reports by throwing, the temp file is closed and unlinked and the exception propagates. Save() catches both kinds. The test should save enough alerts to cross the buffer several times, plus a page longer than the buffer, and check that the saved file equals Encode() byte for byte.